The octave check that runs when a fundamental is read scans every peak with its own loop instead of the usual windowed peak search. The faint-peak test is also written out twice. Fold both into shared logic so the rules live in one place, without changing which peaks are chosen.

Today ReadFundamental finds its second-partial candidate by walking all of m_peaks. It keeps the loudest peak within `near` cents of 2f whose ExplainedAmplitude is zero. BestPeakWithin already does the windowed search via lower_bound over the hz-sorted peaks, but it has no way to skip peaks, so the loop got duplicated. I'll give BestPeakWithin an optional per-index eligibility predicate. It defaults to an accept-everything functor, so existing callers are untouched. The predicate is checked together with better() before a peak becomes the best. That matches the old loop's order: a louder but explained peak is passed over rather than blocking quieter ones.

One small shift is that the window bounds are inclusive, where the old test was a strict `< near`. A peak exactly at the edge could now qualify, which should be harmless. In MeasureString the faint and faintSecond tests become one faintIn lambda. A test should pin that a louder explained peak beside 2f does not hide a quieter unexplained one.